Every time the game drains its queued window events, it asks where the mouse is once for each event. On X11 each of those questions is a round trip to the X server, so a burst of events, such as a fast mouse move, drags out the frame. Reading the held mouse buttons and pointer position each frame costs further round trips. The pointer position and button state should be read once per batch of events and once per frame, so input handling stays cheap without changing how clicks and positions behave.

Right now `pumpEvents` gathers the queued events into a vector and then loops over them, calling `sf::Mouse::getPosition(*gs.window)` for every event before overriding the result with the event's own coordinates for `MouseButtonPressed`. `readHeldKeys` also calls `sf::Mouse::isButtonPressed` twice and `getPosition` once per frame. With SFML on X11, each of these is a synchronous query to the server. So the cost grows with the number of events, and the per-frame read alone already takes three separate queries.

The keyboard path already has a precedent. `readHeldKeyboard(gs.dropWindow, ...)` tries a platform reading first and falls back to `sf::Keyboard::isKeyPressed` key by key when we have no window of our own. I'll mirror that for the pointer. A platform function `readPointer(gs.dropWindow, PointerReading&)` returns position and both buttons in one go, which probably means a single query-pointer call in the platform layer. A small helper `pointerNow` falls back to the three SFML calls when that fails. A different approach, simply hoisting `sf::Mouse::getPosition` out of the event loop, would fix the per-event cost but still leave three queries per frame in `readHeldKeys`. Putting all three values in one struct addresses both places.

In `pumpEvents` I take one reading before the loop and reuse it for every event. Button presses still use the event's own coordinates, which are more precise than a batched reading anyway. When the event list is empty I skip the query entirely and use a default `PointerReading`, because nothing consumes it. In `readHeldKeys` I read the pointer once regardless of focus. That matches the old behaviour: the position was always computed, and the buttons were masked by `focus`. Keeping `focus &&` on both buttons preserves that masking. The new `platform/pointer.h` header and its implementation need writing, and `PointerReading` must default-initialise its fields to zero and false so that the empty-batch case is well defined.

Tests should pin down a few things. Mouse-press events still resolve to the event's coordinates rather than the batched reading. Other events see the batched position. Buttons read false when the window lacks focus. When the platform reading is unavailable, the fallback produces the same values as before. It would also help to confirm that the number of pointer queries per batch no longer grows with the event count.